Every arithmetic operation on quantities takes and returns them by value, yet today each of those hand-offs copies the unit name string, often several times per result. Quantities, and the unit kinds and named units built on them, should be cheaply movable, and moving must never throw, so that containers and return paths can rely on it. A moved quantity must carry its value, dimension, unit name and text settings exactly as a copy does. A kind made from a temporary quantity must still keep its own text settings, just as it does when made from a named one.

Physical declares its copy constructor and copy assignment as defaulted and has a virtual destructor. Declaring those suppresses the implicitly generated move operations, so every std::move of a quantity, and every by-value return that is not elided, falls back to copying. The unit member carries the name string, so each such step allocates and copies it. The unit kinds and named units derived from Physical inherit this: whatever they do, their moves end up calling Physical's copy.

The direct fix is to declare Physical's move constructor and move assignment as defaulted and noexcept, next to the existing copy operations. Defaulting is right here because a quantity is a plain aggregate of value, unit and text settings; a memberwise move is exactly the intended semantics. I mark them noexcept because the point is to let callers rely on nonthrowing moves. That only holds if the unit type's own move is nonthrowing, which I still need to check where it is defined. Whether each derived kind gets implicit moves also depends on it not declaring its own copy operations, which needs a look.

The kinds have a second path: the protected ValueAndUnit constructor and AssignValueAndUnit, which take value and unit from another quantity but deliberately leave the kind's own text settings alone. Today both take a const reference, so building a Length from a temporary copies the name. I add rvalue overloads that move the unit and copy the double, and still touch nothing else. The risk is that a new overload picks up the source's precision by accident. The whole-object move must carry settings, but this path must not.

On edge cases: the moved-from quantity is left valid but with an unspecified name. Nothing should read it afterwards, and the tests only inspect the destinations. Self-move-assignment is left to the defaulted behaviour. The class comment should now say that quantities are copied and moved.

For tests, I use a static_assert that Physical and a broad set of kinds and named units (Length, Area, Force, Moment, Stress, Density, Angle, Temperature, mm, kN, deg, celsius, TUnit) are nothrow move constructible and nothrow move assignable. That catches any member or listed subclass that silently reintroduces a copy. I extend the existing copy test to cover move construction, move assignment, and moving a Force kind, each checking value in kN, the name "kN" and the precision, sci threshold and fraction denominator. In the kind test, a Length built from a temporary, from a named quantity, and by assignment from a temporary must all report name "m" and 2 m, and must keep precision 4 rather than the source's 2.